When we only need a picture small enough for a thumbnail or a scaled-down view, the decoders still decode every pixel of the source. For large JPEGs this wastes memory and time, because JPEG can shrink a picture by 1/2, 1/4 or 1/8 while decoding it. Callers want a way to say "I only need at least this width and height" and get the smallest picture that still covers that size. Formats that cannot shrink should keep returning the whole picture.

Separately, there are two gaps in how limits are enforced. A header can claim a huge picture while the file holds only a few bytes, and a decoder should fail early instead of allocating for it. Memory a decoder's library needs beside the bitmap should count against the same memory limit as the bitmap.

Today CPicDecoder offers DecodeSource, which decodes a whole picture at the requested depth. CheckPictureSize rejects a negative width or height, compares the pixel count with maxPixels and the bitmap bytes with maxBitmapBytes, and nothing else. A decoder has no way to learn that the caller would accept a smaller output. Nothing stops a header that claims millions of pixels from being allocated and decoded from almost no data. And a library's own buffers, for example the JPEG decompressor's, are not counted against the byte limit.

I'll add a virtual DecodeSourceReduced that takes minWidth and minHeight. It stores them in minOutputWidth and minOutputHeight, clamping negative values to 0, and then calls DecodeSource. A small RAII guard resets both to 0 on exit, including when an error is thrown, so a later plain DecodeSource on the same decoder is never shrunk by accident. I prefer keeping the request as decoder state over adding parameters to every format's decode routine: only the JPEG decoder reads the values, and the others ignore them and deliver the full picture. CAnyPicDecoder has to override DecodeSourceReduced and forward it to the format decoder it picks. Otherwise the base version would set the fields on the wrong object.

CheckPictureSize gets a workBytes argument that defaults to 0, so existing callers keep their current behaviour. RequireData raises DECERR_END_OF_DATA when a picture has more than kSmallPicturePixels (2^22) pixels and the format decoder says the data cannot describe it. Small pictures are still decoded from few bytes. That keeps truncated but tiny files working, while the cost of trying stays bounded to about 16 MiB.

Tests should pin down several things. A JPEG asked for at 1/3 of its size comes back at 1/2 scale, the smallest step that is still at least that large both ways. A request larger than the picture, or a 0 x 0 request, gives the full size. Non-JPEG formats ignore the request. The minimum size is reset after both a normal return and a thrown error. A header claiming more than 2^22 pixels with too little data fails with DECERR_END_OF_DATA, and a smaller one does not. workBytes can push a picture over maxBitmapBytes.